Showing a large song in parts does redundant work. The document first asks whether the parted page applies, then builds that page, and each step finds the parted range of the whole text again. The decision and the page should come from one pass, so large songs render without scanning twice.

Right now WriteDisplay calls UsesPartedPage. That function checks text.size() >= kPartedPageBytes, calls PartedRange, and requires the range to span at least half of kPartedPageBytes. If that passes, WriteDisplay calls PartedDisplayPage, which finds the range a second time before paging the text. For a big song this is two range searches per display. I could have WriteDisplay call PartedDisplayPage directly and compare the result with the plain text. That would be ambiguous, though, because PartedDisplayPage falls back to the whole or highlighted page when there is nothing to cut. So I'll add one call that finds the range once, applies the same size tests, and either fills the page and returns true or returns false and leaves the page untouched. The paging body moves into a file-local helper that both entry points share, and UsesPartedPage reuses the same size test.

Tests should pin down a few things. A small text returns false and leaves the page string exactly as it was. A large text returns true and produces output identical to PartedDisplayPage for the same input.